In the personnel panel, a search or filter that the database rejects shows its error but leaves the employee grid in a broken or emptied state instead of showing what it showed before. Also, after an action that reloads the grid, such as setting rights for everyone, the previous multi-row selection should still be there. Users lose their place and their selection, and they should not.

Today openUserQuery asks the data module to open QryUser with the new query. If that fails, it only shows lastError through the prompter and then reloads the model over whatever state the failed query left behind. The grid's contents then depend on the failure. The fix is to capture dm.userQuery() before trying. On failure I read the error first, because reopening the old query would probably overwrite lastError. Then I reopen the previous query and report the saved message. I skip the reopen when there was no previous SQL. I also skip it when the previous query has the same sql and params as the failing one, because a reload of the current query would just fail again.

In reloadGrid I select the kept userids row by row with the Rows flag. I'll have the model return one QItemSelection through a new rowsOfUserids and apply it in a single select call. That helper still has to be written in the model. A test should select all three employees, give everyone a rights group, and confirm all three stay selected with no information shown. It should then drop UserPower, search by terminal, and expect exactly one message with the grid's three rows unchanged.